The executor depends on the whole configuration store even though it only reads two things from it: alias definitions and the settings snapshot. That coupling makes it impossible to give an executor aliases from one source and settings from another, and it drags the full store interface (reloads, status, loading) into code that never uses it. The executor should take its alias lookup and its settings as separate, narrowly scoped dependencies, each read from the object it was given. Constants in this area should also follow the project's k-prefixed naming style.

Right now `ExecutorServices` holds a single `const ConfigStore& config`. `admit` calls `config.alias(alias_name)` to find a definition and refuses with `RunResult::not_found` when it is missing or empty. `run_context` and the single-argument `_resolve_timeout` both go through `config.settings()`. Nothing else in the executor touches the store, yet it includes the catch-all interfaces header and inherits every reload and status method with it.

I'll split the dependency into an alias catalog and a settings source. `ExecutorServices` gets `aliases` and `settings`. `admit` takes the catalog. `run_context` and `_resolve_timeout` read `settings.settings()`. The includes move to the specific headers: alias catalog, logging and settings source. I could wrap the store in an adapter instead, but narrow references are simpler. Also, `FileConfigStore` can probably satisfy both roles as it stands, so callers just pass the same object twice. Logging's `setup_logging` only needs settings, so it should take the settings source too. Anything else still including the old interfaces header needs a look and an update to the narrower header it actually uses. While I'm touching these constants I'll rename them to the k style: `OUTPUT_LIMIT_ERROR` becomes `kOutputLimitError`, used here in the `OutputLimitExceeded` message, and I'll do the same for the default max output bytes and the cancelled-run error. The message text itself must not change.

Tests constructing `Executor{{cfg, renderer, logging}}` become `{cfg, cfg, renderer, logging}`. The interesting case is a mixed executor whose aliases come from one store and settings from another. It should find the alias defined in the first. With `MaxTimeout` 5 set in the second, `_resolve_timeout` on an alias asking for 600 should give 5. That pins that each role is read from its own object and not silently from one.